Internal failures of non-raising operations are reported under free-form string names. Every call site spells out its own qualified name, such as "tarvix.idd.get_field_name". Nothing checks that these strings are spelled consistently or that each one matches what Python callers see. The failure log also deduplicates entries by comparing strings. The set of places that can report a failure should be a closed, checked list. The core should not carry Python-facing names, and the names reported through the unraisable hook should stay exactly as they are today. The native tests need to follow suit.

Today report_internal_failure takes a const char* qualified name and a Failure kind. When a thread has a FailureScope open, the report goes into its FailureLog; otherwise it goes to internal_failure_hook. FailureLog::add deduplicates by comparing the kind and then doing a string_view comparison of where. The binding's report_unraisable turns the name into a Python string for PyErr_WriteUnraisable. The problem is that every call site spells its name by hand. The writer already reports "tarvix.idd.get_field_name" from inside emit_object, and a typo there would pass silently. The C++ core also ends up knowing Python module paths.

I want a FailureSite enum with one enumerator per reporting site, for example parse_idd, get_field_name, cut_prefix, register_target and generate_format_config. The mapping to qualified names moves into the binding as qualified_name(), which uses a table guarded by a static_assert against kFailureSiteCount. That guard makes adding a site without a name a compile error, and an out-of-range value falls back to "tarvix". Passing a string_view, or interning the names in a registry, would keep the core's knowledge of Python paths and lose the compile-time count check. An enum also makes deduplication a plain equality test. While doing this I am moving the failure machinery out of the byte-string helpers header into core/base/failure.h. It has nothing to do with trimming, and the helpers header can drop its include of atomic.

The other changes follow from the type change. The hook signature becomes FailureSite plus Failure. FailureLog::Entry gets a site field in place of where. report_failures passes log[i].site through. Every report_internal_failure call in the idd, writer and utils code switches to an enumerator. RefMap::add takes a site instead of a name string, so the tests that passed "test" now pass FailureSite::register_target. Any other callers of add probably need the same treatment and still need checking.

In test_failure_log, I'll pin down several things. Two reports of parse_idd with the same kind collapse to one entry. A get_field_name zero_division entry is kept alongside it. log[0].site equals parse_idd. A report made outside the scope reaches the hook as the cut_prefix site rather than landing in the log. The hook is reset to nullptr afterwards so later tests stay unaffected.